Test code keeps its own ways of making throwaway temporary folders: one in the fuzz directory, and different classes in the viewer, ogf, rigbridge and converter test helpers. Each one names, creates and cleans up folders in its own way. Tests and fuzz harnesses should all share one scratch-folder helper from a common test-support location.

Today this viewer refusal test includes the fuzz directory's ScratchFolder header and builds kestrel::fuzz::ScratchFolder with the name "viewer-refusal". Other helpers each roll their own. The viewer test helper declares a TempFolder class with a Write method. The FileBytes fixture builds a folder name from the pid and removes it in TearDown. rigbridge's TempDir uses std::random_device. A gtest-based TempFolder is named from the test suite, the test name and the pid. I am moving everything onto one kestrel::testing::ScratchFolder in tests/support. Each old helper becomes a thin alias or a wrapper around it, so I don't rewrite every call site.

The shared helper probably does not add a "kestrel-fuzz-" prefix itself. So every fuzz user, including this test, now spells out the full name, here "kestrel-fuzz-viewer-refusal". The viewer helper's TempFolder aliases ScratchFolder, so I still need to check that ScratchFolder has a default constructor and a Write method, or its callers break. The gtest variant named folders after the current test, so I should confirm that parallel runs still get unique paths. The existing test does not cover this, but it should still create the bin folder and show exactly one refusal message while the viewer stays usable.